The trainer only remembers one setting between runs: whether the error alert is on. Players want two more things remembered. One is a threshold, so that small mistakes do not interrupt the draw and only holds that cost at least so many credits per credit bet do. The other is where they last put the analysis and statistics windows, so those windows reopen in the same place. Both should be saved and restored just as the error alert option is today.

Right now the cTrainer header keeps a single bool errorAlert in Stored, next to the statistics. Stored is read lazily through stored(), and errorAlert() falls back to readErrorAlert when nothing has been read yet. I want the interface to gain alertThreshold/setAlertThreshold and windowPlace/setWindowPlace, and adding more loose fields plus separate read and write helpers for each would not scale. So I'll replace the bool with a TrainerOptions bundle taken from the trainer store, which means including trainer_store.h in the header instead of the source. A const options() mirrors the current fallback: it uses m_stored when it is there and otherwise reads from the store, so a getter never forces the statistics to load.

Every setter follows the same rule: compare with the current value, assign it, then save. I'll put that in one templated changeOption, so that setting an unchanged value never writes. The window places are optionals indexed by window, and they stay empty until the player moves a window. save() now appends all the options together with the figures, and its comment needs to say that. Tests should check that threshold 0 alerts on any loss, that an equal setting causes no save, and that the values survive a restart.